The kit's style options carry meaningless names: banners are `BreadVariant::A`, cards `CardVariant::A`, loading skeletons `ShimmerVariant::V1`/`V2`. Icons are passed through a separate wrapper type rather than the app's own icon enum. Config and call sites should read by what each option looks like, so a page can be styled without looking up what "A" or "V2" means.

Today `PagedListConfig` holds an `IconRef icon`, a `BreadVariant bread` defaulting to `A`, and a `CardVariant card` defaulting to `A`. The party `RecordsConfig` does the same and adds a `ShimmerVariant shimmer` defaulting to `V2`. Call sites build icons with `Kit::IconRef(Kit::KitIcon::Search).icon(...)`. The letter and number variants say nothing about the visual result, and `IconRef` is a second layer over `Icons::Icon`. I am moving to descriptive enums: `Banner::BrandToDark`, `Card::Raised`, and `Skeleton::SpacedBars`/`FiveBars`. Icons become plain `Icons::Icon`, rendered with `Icons::icon(...)`. Each default maps one-to-one onto the old one, so every page should look the same as before.

I am not adding aliases for the old names. A clean break makes the compiler point at every site that still needs updating, including `config(...)`, `filledButton` and `cardTitle`, which now take `Icons::Icon` by value. Files that used to include the catch-all page_kit header now include only the kit headers they use. Tests should confirm that the default banner, card and skeleton still render as before.